The types that describe a page's controls are named as if they were specifications: FieldSpec, RadioSpec, GridSpec and PageSpec, with accessors pageSpecs and pageSpec. They are the concrete controls a page, its files and brolk-cli work with, down to window names like "Edit9" and exact grid header texts. The names mislead readers about what the types hold. The wanted outcome is to rename the types and their accessors so the names say "controls". Behaviour must not change, and every user of the types across the project must follow the new names.

The header comment on the field type already calls it "a control as pages, files and brolk-cli know it". Each struct carries a window name such as "Edit9", "RadioGroup1" or "StringGrid1". A page struct groups those controls with its tab caption, button and report file. So I'm renaming FieldSpec, RadioSpec and GridSpec to FieldControl, RadioControl and GridControl. PageSpec becomes PageControls, because it is the set of controls on one page rather than one control. The accessor pageSpec becomes pageControls. pageSpecs can't become pageControls as well, since that name is taken by the per-id lookup, so it becomes allPageControls. findPage, findField, findGrid, findRadio and pageOf keep their names and only change their return types.

In this file, the page table, PageEntry holds a pointer to a function that fills in a page's fields, radio group and grids. Its parameter type and the eight declarations vmkOvControls through zmkSmDvControls move from PageSpec& to PageControls&. The member comments stay as they are. I realign them because the longer type name widens the column. Elsewhere the builder helpers (input, optional, output, message, fixedZero, grid, vmkGrid, zmkWeirInput, zmkChuteInput, radio) change their return types, and freshResults uses the new names.

I'm not keeping the old names as aliases. That would leave two vocabularies in the codebase, and the purpose is to get rid of the misleading one. The definitions of the eight control functions and the accessors' implementations have to follow too. So does any caller of pageSpecs or pageSpec, probably including brolk-cli and the tests, and I need to search the whole project for them. Nothing should change at runtime. The existing tests passing after the rename is the check, plus a quick check that allPageControls still returns the eight pages in tab order.